The "Add layer of neurons" dialog still uses placeholder-style names for its class, its object name and all of its widgets: TOKBottomDlg, OKBottomDlg, SpinEdit1, ComboBox1, RadioGroup1/2, GroupBox1/2, Edit1–Edit4, OKBtn, CancelBtn, and handlers like RadioGroup1Click. Nobody reading the main window code or the tests can tell which edit is the weight range and which is the bias range without opening the dialog source. We want the dialog and every member to carry descriptive names, including the object names used for lookup, with no change to layout, defaults or behaviour.

Today the dialog's constructor builds a spin edit limited to 1..1024, an activation combo, two init-choice radio groups titled "Weights" and "Bias", two range boxes each filled with a from/to edit pair, and OK/Cancel buttons. It lays them out in a grid and ties each radio group's click to a handler. That handler enables or disables the matching range box and its two fields depending on whether item 0 (random) is selected. The initial indices are 0 for weights and 1 for bias, so the bias range starts disabled. None of that is wrong. The trouble is purely legibility. Edit1/Edit2 are the weight range, Edit3/Edit4 the bias range, and RadioGroup1Click handles weights, and none of the names say so.

I'll rename the class to TAddLayerDialog, which matches the header it already lives in, AddLayerDialog.h. The object name becomes "addLayerDialog". The members become neuronCountEdit, activationCombo, weightInitGroup, biasInitGroup, weightRangeBox, biasRangeBox, weightFromEdit, weightToEdit, biasFromEdit, biasToEdit, okButton and cancelButton. The handlers become onWeightInitChoice and onBiasInitChoice. The setObjectName strings must follow the member names exactly, because tests and possibly other code look widgets up via findChild by name. Leaving the old strings would make a findChild for "biasToEdit" quietly return null.

I could instead keep the old member names and just add comments, or alias them. But the members are public and read directly by the main window's add-layer code, so comments wouldn't help there. A clean rename keeps one name per thing. The helper functions NewArrowSpinEdit, newRangeBox and newInitChoice stay as they are. Only what this dialog owns changes.

Nothing about behaviour should move. The window title " Add layer of neurons", the 399×292 minimum fixed size, the grid positions, the row spacer, the column stretch and minimum width, the initial indices, and the fact that both handlers run once at construction all stay identical. The one subtlety is keeping each handler paired with the right group and fields. onWeightInitChoice must read weightInitGroup and toggle weightRangeBox with its from/to edits, and the bias handler likewise. A crossed wire there would compile fine and just enable the wrong box.

Other code has to change in step. The header declares the class, members and slots. The main window is also being renamed, and its add-layer handler reads each field into TLayerParams, so it must switch to the new member names and to whatever now holds the dialog instance. That code also reads ranges even when a group is disabled, so the from/to mapping has to be exact. The sibling layer-parameters dialog is being renamed alongside, and I'll probably check any remaining references to OKBottomDlg in menus, factories or the fixture.

The dialog test should pin down, under the new names, everything it checked before. That covers the spin range and default of 1, the activation items, the group titles and the " Zeros" label, indices 0 and 1, weight range enabled and bias range disabled, the field background matching the dialog when disabled, the default texts "-1" and "1", the OK button as default, and findChild returning the same pointers via the new object names "neuronCountEdit" and "biasToEdit". The nothing-clipped check should also pass unchanged.